The body tab's multipart page builds its own scroll area by hand, each time setting widget-resizable and no frame. Other editor pages should scroll the same way, so this page should use the shared page scroll setup to stay consistent with them. The vertical scroll bar stays always on.

In BodyPage's constructor, the multipart part of the content stack is wrapped in a plain QScrollArea. The code sets widgetResizable to true, sets the frame shape to NoFrame, and then turns the vertical scroll bar to always on. That is a local copy of setup that a common helper should own. A shared pageScrollArea in the Common views probably already does the resizable, frameless part. I'll call it with content_ as the parent and keep only what is specific to this page, the always-on vertical policy, before handing the MultipartPage to setWidget.

The QScrollArea include goes away, since this file no longer names the type directly, and the helper's header comes in. I should check that the helper returns something that still has setVerticalScrollBarPolicy and setWidget, which means a QScrollArea or a subclass. I should also check that it leaves the policy for callers to change. A test could check that the multipart page's scroll area is resizable, frameless, and keeps its always-on vertical bar.